When two services share one output folder, each treats a study it is not running itself as interrupted. The second service can then report the study wrongly and resume it while the other is still driving it. Each service should recognise a study that another service is running. It should report that study as running in another service and refuse to resume it.

Today handleGetStudy serves the live state for a study this service drives. For any other study it reads STUDY.json and turns "running" into "interrupted". handleResumeStudy runs the start checks, then runs/study_resume.h's checks, and goes on with the study. Neither handler asks whether some other service on the same output folder is the one writing that record. So a study that is actually running elsewhere shows as interrupted and can be resumed twice, with two services appending runs to one record.

The fix is a per-study file lock, runs/study_lock.h. The running service holds it for the whole study, through executeStudy or resumeStudy. resumeStudy now takes the FileLock itself, taken before the record is read. In the resume handler I take the slot and the lock first and only then run the resume checks. That ordering means the record can't change between being read and being acted on. If another service holds the lock, the handler answers 409 "study is running in another service". GET, and the history listing, read the status through the lock, so "running" stays running when it is held elsewhere, and InAnotherService is set.

An agent can delete and recreate the lock file. The study must lock the new file before writing the record again. If a second service grabbed it first, the study fails with that error, starts no further run and leaves STUDY.json untouched. Tests should pin down both outcomes. That case is skipped on Windows, where a held lock file can't be removed.